When the main window is resized, every panel it contains should scale by the same factor as the window. Today each composite has to push its own scale factor to its children by hand, so a child can end up at the wrong size. A single shared way to propagate the scale to child panels is wanted, one that tolerates panels that have not been created yet.

QAVResizableComponent already holds a scaleFactor, and applyScaleTo records a component's bounds once and then sets a uniform scale transform about the origin. GridUnitContent is becoming resizable and now overrides applyScale with that body. The new main content component owns many panels and has to hand its scale to each of them. Without a helper, every composite would repeat the same loop of copying scaleFactor into a child and calling applyScale. I'll add a protected const member, passScaleTo, that takes an initializer_list of child pointers and the apply flag. It can write the children's scaleFactor because access to protected members is per class. Children that are null get skipped, since some panels may be missing or already reset.

The test should pin down the visible result. At a width of 2048 the content's scale is 2.0, the control unit's transform is scale(2) and its bounds in the parent are 2048 wide. The look-and-feel and the window should report the same factor.